The application menu's per-kind line, meaning its wording ("Apply As: …" or "Apply to Be: …"), the file name in capitals in brackets, and the colour it is drawn in, is not part of the kinds table. It probably lives elsewhere, apart from the data it mirrors. Each of the six kinds should carry its own menu wording and colour, and the full menu line should be derivable from the kind itself. That keeps the menu and the per-kind forms in step. Naming of kind references across the code and tests should also become consistent.

Today each entry in the kinds table holds the application kind, the form's screen image, its question list, the notes block, the hiddenFrom row, the file name ("ANSI.APP", "Cour.APP", "Dist.APP" and so on) and the banner view. Nothing in an entry says how the kind appears on the application menu. I want each entry to carry the menu wording and the colour that line is drawn in, for example "Apply As: ANSi ARTiST " in dark grey and "Apply to Be: A COURiER " in light grey. I also want a helper that builds the whole title: the wording, then an opening bracket, the file name upper-cased, and a closing bracket. Mixed-case names like "Cour.APP" and "Dist.APP" become "COUR.APP" and "DIST.APP". The musik entry's wording already ends in "(.MOD)" with no trailing space, so its bracket follows directly. The helper has to copy that text as it is and add no padding.

I am deriving the bracketed name from fileName rather than storing the full title in the table. Storing it would put the file name in two places per row, and they could drift. The upper-casing only touches 'a' through 'z'. That is enough for these names, and it avoids locale-dependent conversion on what is really byte text returned as a ByteString. The table source then needs <string> and the header that defines the colour constants.

While writing the new helper, I find that a KindSpec parameter called "kind" reads better than "spec". The table is a table of kinds, and the lookup is already kindSpecFor(kind). So I am renaming the parameter in questionNumbered and noteLinePlace, and in the form-cycle functions (askQuestions, askNotes, reviewScreen, runFormCycle). Leaving half the code on "spec" would be worse than either name, so the rename has to be complete, including the tests.

In this test file the rename is mechanical. The local KindSpec references in the banners test, the question-selection test and the input-place test become "kind". No identifier clashes: the loop variables f and c have a kind member, but that is reached through member access. Expressions like kind.kind and labelsOf(kind.kind) read a little oddly but are unambiguous. The cycle test is the one place where "kind" cannot work. CycleRig's constructor already takes an ApplicationKind named kind, so its stored KindSpec reference becomes "form" instead. That also fits the fact that the rig drives one form cycle.

None of these test assertions change meaning. The banners still end in byte 250. Question numbers still run 1..n with slot equal to number, and prefixes end in a space. Notes still number questionCount + 1. Note lines still sit at column 44, rows 14 + line. questionNumbered still returns the question, the notes block, or nothing for out-of-range numbers like 99 and -32768. I have to make sure every renamed reference compiles and that no stray "spec" is left in these tests.

A test for the new behaviour should pin the exact menu title for each of the six kinds. That means the upper-cased file names for Cour and Dist, the musik wording running straight into its bracket, and the trailing spaces in the other wordings. It should also pin the colour paired with each kind: dark grey for ANSI and Dist, light grey for VGA and Cour, white for RIP and Musik. The menu code that draws these lines probably still needs a look so that it reads from the table rather than from its own copy.